The error shown when a VM uses layered snapshots that can't be handled tells the user they need macOS 27 or later on this Mac. Now that Halvane also runs on non-Mac hosts, the real requirement is qemu-img, and the wording should say "this computer".

The compaction refusal test expects the layered-snapshot message to name macOS 27 and "this Mac". The product strings behind it live in the snapshot service's compact and restore paths, the layered snapshot store's availabilityText, and the layered disk growth unavailableText. All of them now say that qemu-img is needed on this computer. Test fixtures compare exact text, so each expectation has to match the product string word for word, this row in refusals_data included. I change only the expected text. The paused, running and starting rows, the shut-down message and the vmSnapshotCompactFailed kind stay as they are.

Probably the translation sources need updating too, because the string is passed through tr. The configuration builder still gates layered disks on isPlatformAtLeast(27) while it reports the qemu-img message. That mismatch needs a look, but it isn't this test's concern. The test should pin the exact new text for the layered refusal cases.